The soak test that drives the program with random steps and checks that its GDI object count stays flat fails spuriously. Objects the system loads the first time a context menu, a system cursor or a tooltip appears get counted as growth after the warm-up. When a real leak does show up, the failure only reports the start and end counts and the samples, so there is no way to tell which step caused it. I want warm-up to cover these first-use costs, enough slack for them, and a per-step record of count changes in the replay log, optionally printed live.

Today OpenEverythingOnce runs every tab command and tool window once, runs a few commands twice, and then runs "Action_Menu_Main" before closing menus and dialogs. That opens a menu, but only for the moment the command runs. The pointer is never moved over the toolbar or the view, so no tooltip is ever shown. Once warm-up ends, the first time the random steps bring up a popup menu or rest the cursor long enough for a tooltip, the system creates its own objects for that. Those few objects land after the `warm` sample and count against the fixed kSlack of 12.

I will replace the menu command in warm-up with a real key press, VK_APPS through PressKey. This opens the context menu the way a user would. I follow it with Pump(400) so the menu is actually drawn before CloseMenusAndDialogs. Then I take the client rectangle from app_->ClientOnScreen(). I put the cursor first near its top-left corner, where the toolbar probably is, and then at ViewPoint(), pumping 800 ms at each. That should be long enough for the tooltip delay. The other option is to filter these objects out in the counting, but the process has no reliable way to tell system-owned objects from its own. Warming them up is simpler.

Warm-up cannot catch every first use, for example a cursor shape it never visits. So I also raise kSlack from 12 to 16 and extend the comment with the measured 2–3 objects for a first cursor or tooltip. The comment also says plainly that a leak of one object every few steps still exceeds this margin within the 60 s run. That keeps the slack from hiding a real leak.

For diagnosis, the main loop now keeps `previous = GdiObjects()` from before the loop. After each step it compares the new count against it. When the count changed, it appends "[GDI objects a -> b]" to log_.back(), so Replay() carries the history with each step. The check on log_.empty() avoids touching an empty log in case a step logs nothing. `previous` is updated on every step, so each note shows only that step's delta. With ZORVIK_SOAK_TRACE set to a non-zero value through EnvInt, the annotated line is also printed right away, which helps on runs that never fail. GdiObjects() is now called once per step, which probably costs little next to the step itself.

What should hold afterwards: warm-up still asserts Answers(). A run with no leak stays within warm + 16. When the count does grow, the failure message's replay names the steps where it grew.